Several test sources run well past the line width the rest of the project keeps to. Long QCOMPARE calls, connection-string literals, chained DatabaseInspector queries and lambdas passed to verifyEngineFailure sit on single lines that are hard to read and review side by side. This file and the other test files should be rewrapped to fit the project's width, so the tests read consistently and diffs stay narrow. Nothing the tests check may change: every expected string, SQL statement, error code and message has to stay exactly as it is now.

In this test file, many statements sit on one long line. The masterId helper opens the shared recordset with its query and connection on one line. connectionString compares BuildConnectionString against a literal that is already split across two adjacent pieces but still runs wide. The virtual-store test builds its copy path and expected connection string in long single expressions. The engine-failure tests pass a lambda, an error code, a Japanese message and the installed database path to verifyEngineFailure all on one line or barely wrapped. The same pattern appears in the sibling test files: long DatabaseInspector(...).value(...) chains, QTest::newRow rows and registry text built with QStringLiteral(...).arg(...).

Nothing is broken functionally. These lines were never wrapped to the project's width, probably because they were written before a formatter setting was applied or by hand. So the work is pure layout, and the one real risk is changing meaning by accident.

I want the breaks to be the ones a formatter would pick, not hand-tuned ones, so the next automatic run leaves the files alone. That means breaking after the first argument of QCOMPARE and aligning the second under it. Chained calls like DatabaseInspector(...).value(...).toString() break before each dot. A lambda whose body no longer fits opens onto its own block, with the remaining arguments on the line after. For binary + in path building, the break goes after the operator. For the long driver string in connectionString, the literal itself cannot shrink without splitting it. I leave its first piece whole on its own line under QStringLiteral( rather than inventing a split point inside the path.

Splitting string literals is the edge case to watch. Adjacent narrow literals inside QStringLiteral concatenate at compile time, so a split is harmless only if every character, especially the spaces, lands on one side of the break. In the other files the 作成者 INSERT breaks after "VALUES (12, " and the registry key breaks after "App ". Both keep the trailing space in the first piece, so the joined text is identical. The Setting UPDATE likewise keeps its trailing spaces before "Cset2" and "WHERE". In this file I avoid splitting any literal further. That keeps the expected messages, such as the ones for a missing table, a missing column, a corrupt file and a locked file, byte for byte as they are. The ternary that chooses between the two password UPDATE statements gets its second branch aligned under the first. The ordering of the masterID UPDATE and the 作成者 INSERT in the sign-in test has to stay as it is, even though the lines regroup.

Nothing outside the test sources should need to change. If the project has a formatter configuration, it is worth checking that its column limit and break rules match what I produce, so that CI formatting checks agree. I have not confirmed that here, so it still needs a look. Comments such as the stdbuf note and the hidden/system note stay where they are.

The tests themselves are the check. Every test should compile and keep its current outcome, because no expected value, SQL text, error number or path has changed. The places to check closely are the literals I split and the chained calls I rebroke. I should also make sure QTest::newRow rows still stream the same five values in the same order, and that the verifyEngineFailure lambdas still capture by reference and call the same operation.